When an application ships its own WebView2 runtime next to the app rather than relying on the system-installed one, the app does not use it: the WebView2 loader only looks for the system runtime. Apps with a bundled runtime should run against that runtime without any extra setup, so they work on machines that have no WebView2 installed.

Right now the Application constructor builds the event loop and the Bridge and stops there. Nothing tells the WebView2 loader about a runtime bundled with the app, so it falls back to the system-wide install. The loader already reads an environment variable naming a fixed runtime folder. The least invasive fix is to set that variable in the process before any webview is created, instead of threading a browser-executable path through the loader code. The constructor runs before run(), so it is early enough. I'll add a helper in lib/fixed_runtime.hpp. It takes the bundle settings and the resource folder from appFolder("resource", identifier, processEnvironment()) and returns an optional path. When it returns nothing, the environment is left alone and the system runtime is still used.

To build the variable's value I need the wide/narrow helpers where lib code can reach them. So I'm moving wide_text.hpp from the webview2 subfolder up to window/win32, updating its includes, and having the record helper reuse narrow/widen instead of its own conversions. Tests should check three things: the folder is found when the bundle declares one, nothing is returned when it doesn't, and the variable ends up holding the resolved path.